Making a new file private on a stick that is mounted for the desktop's user and opened to all fails for any other user. The mount refuses the mode change with access denied, so the save fails. Nothing is gained by refusing, because that mount keeps no modes or owners of its own. Such a refusal should count as success, the same as a file system that has no way to change modes at all.

Today SetFileSecurityWhereKept calls SetFileSecurityW and accepts a failure only when the error is ERROR_NOT_SUPPORTED (50), which covers FAT through FUSE. On a mount that shows every file as owned by the desktop's user, chmod from another user fails with EPERM, which surfaces as 5. So a file this process has just made cannot be created "privately" there. I don't want to accept every 5, because that would hide real refusals on file systems that do keep modes. So I only accept it when the file, fstat'ed on the same fd right after the failed chmod, is a regular file whose owner is not our euid.

The heuristic is what IsMountsOwner captures. It only holds for files this process has just made. That is why the header comment now narrows `path` to that case. It also explains both tolerated errors. SetFileSecurityW itself must still report 5, so the check goes in a shared helper that both of them call. A test should pin down three cases: EPERM with a foreign owner gives TRUE, EPERM on a file we own gives FALSE with 5, and FAT still gives TRUE.